Out of the box, the network outputs call the sonde "Lockheed Martin" / "LMS6-1680". That is the manufacturer and type SondeHub documents for 1680 MHz sondes with this telemetry format. The strings go into every chase-map message and SondeHub upload even when the user has set nothing. The defaults should instead carry the program's own name for the sonde, "Mark IIa", for both manufacturer and type. A station that actually uploads can still set the strings the network documents. The settings dialog should show the new defaults, and the output tests should expect them.

Today the identity defaults, kDefaultManufacturer and kDefaultSondeType, hold "Lockheed Martin" and "LMS6-1680". The header comment explains why: they are the strings SondeHub documents for this sonde family. They reach the chase-map PAYLOAD_SUMMARY "model" field, the SondeHub telemetry "manufacturer" and "type" fields, and the settings dialog's prefilled line edits. The trouble is that a default quietly asserts a specific vendor and model. Shipping that is presumptuous for a program that decodes the format under its own name. I would rather default to "Mark IIa" for both fields and leave choosing the documented network strings to the uploader.

The simplest route is to change the two constants and rewrite the header comment so it says the defaults are the program's name and that uploaders set the documented strings. I considered defaulting only the type and leaving the manufacturer blank. But checkIdentityText rejects empty text for these fields, so a blank default would make the dialog invalid out of the box. Using "Mark IIa" for both keeps every field non-empty and valid. It also contains a space, like "Lockheed Martin" did, so it still exercises the case where a space is allowed in non-topic identity text. The serial template stays "{id}".

Tests then need updating. In the chase-message tests I pass "Mark IIa" as the model argument and expect it back in "model". The SondeHub telemetry test should expect "Mark IIa" for both manufacturer and type, since that test probably builds its identity from the defaults. The dialog test checks the prefilled line edits, and the address test's accepted-identity example becomes "Mark IIa". Alongside this, the menu-text comparison in the UI test strips '&' accelerators. That test also waits briefly after the 90 UDP fixes and confirms the socket received exactly 90, so each fix is sent only once.